TextTransformer offers two ways to run text: a streaming transform that hands out blocks through a callback, and a second overload that buffers the whole output and also validates UTF-8 and works out whether encryption round-trips. That second overload, with its result struct, duplicates checks that belong elsewhere and keeps a whole copy of the output in memory. It probably only serves the tests now. The class should have a single streaming entry point, and the tests should keep covering the same behaviour through it, with no loss of block-edge coverage.

Today TextTransformer has two transform overloads. One takes a write callback, hands out transformed blocks in order, and returns false as soon as the callback does. The other returns a TransformResult holding the whole output, a roundTrips flag and an optional Utf8Error. It calls validateUtf8 first and returns early on a fault. For encryption it calls roundTrips(input, codebook_). Only then does it run the streaming overload and append every block into one string. So it is a thin wrapper that bundles three separate jobs, and its header has to pull in utf8.h, optional and string just to define the result struct.

I want to drop the wrapper and TransformResult and leave the header with only the streaming call. The header then needs direction.h for Direction and loses its UTF-8 dependency. The tests are what lean on the wrapper, so they have to change. Rather than keep a test-only overload in the class, I will put a small helper in the test file. It runs the streaming transform, appends each block to a string, returns true from the callback, and expects transform to report success. The block-equivalence test compares that string with the core's encryptText or decryptText. For the encrypt direction it checks roundTrips on the UTF-8 input directly against roundTrips on the UTF-16 units, which is the property the old roundTrips field stood for. The long-lines test uses the same helper with 64-byte blocks.

The test that placed a truncated sequence after 1000 ASCII bytes and expected offset 1008 and "truncated sequence" with empty output only exercised the validation in the wrapper. The streaming call does not validate, so that test goes. Whether fault offsets are still pinned down wherever validation now lives needs a look, so the coverage does not quietly vanish.

The toUtf8 helper relies on appendUtf8. That conversion from UTF-16 is probably only needed by tests now, so I will reach it as testing::appendUtf8 through utf8form.h, and the UTF-8 test file gets the same include and a using-declaration. The lone-surrogate cases in that file tested that conversion's error index. They go with it, and I should confirm the helper's own behaviour on lone surrogates is still covered or not needed.

The edge cases that still matter are block edges. Codes straddle every boundary at block size 64, and the tests run sizes from 64 up. The helper must keep the block order, and it must fail the test if transform returns false, which it cannot do while the callback always returns true. The expected strings stay the same as before, so a pass means the streaming path alone produces exactly what the wrapper used to.